The source and test code are laid out inconsistently. Most files break long expressions, signatures, initializer lists and small one-line bodies at a narrow width. Some trailing comments are aligned by hand and have drifted. Short switch cases are spread over several lines. Because of this, whoever next runs the project's formatter produces a pile of unrelated whitespace churn, and reviews of real changes get noisy. The wanted outcome is a single consistent layout across the code base, including this test helper header. Behaviour must stay exactly as it is.

This header is shared test support. It holds the ByteRun struct with its equality and stream operators, the Filled and Repeat helpers, NormalizedRuns, which drops empty runs, sorts by address and joins runs that abut, and ElementsOf, which copies each element of a CImage's list into a ByteRun. Several of these wrap at a narrow column. The equality operator and Filled have three-line bodies for a single return. The std::sort call, the adjacency condition in NormalizedRuns, the insert that appends bytes, and the ByteRun construction in ElementsOf are all split across lines. The other files follow the same narrow style.

Nothing here is broken. What is missing is one style that the formatter enforces everywhere. I am applying a wider column limit, and I am letting short functions, lambdas and case labels sit on one line. So in this file I join the short bodies and the wrapped calls onto single lines. I could instead hand-edit only the worst spots, but the other files show the formatter also realigns trailing comments in structs such as RecordType and RecordKind. It also reflows the DFU suffix initializer into one element per line. Hand edits would drift again, so the whole tree should be formatted in one pass and nothing else touched.

The risk to watch is semantic. Every edit in this header has to be whitespace only. The uint64_t widening in the adjacency check of NormalizedRuns must keep its exact operands, or the join of runs near the top of the address range could change. The move of a run into joined must keep its exact operands too. ElementsOf must still build each vector from element->data through element->data + element->size. Comments and their wording stay as they are.

No new test is needed. The existing suites that use ByteRun, NormalizedRuns and ElementsOf, along with the record-length, DFU output and PutElement tests, should build and pass unchanged. A formatter check in the build would probably keep the style from drifting again, but whether one exists still needs a look.